An edit that a press begins on a parameter control does not reliably end exactly once. The press can be cut short in many ways: the control is removed, every control is removed, the mouse-over state is cleared, the editor is resized, or the press opens a popup menu that is answered at once, answered later, replaced by another menu, or forgotten. On some of these paths the host can get a missing or a doubled end-edit, which leaves automation gestures unbalanced.

A popup menu should also take input as soon as it opens, not only after it has faded in. A control's mouse-leave handler should be able to remove the control the pointer is moving to without the graphics layer going on to use it.

Today the input dispatch tests check only one early-end path: a control that removes itself on release still ends its edits. Each other way a press can be cut short has its own cleanup, and nothing checks them all against one rule. My rule is this: an edit ends at the release, or at the answer of a menu that the press opened, and if neither can arrive any more it ends then. Whichever path is taken, the host should see exactly one "begin edit 0" and one "end edit 0". With a menu in play the end-edit probably depends on the answer's timing, so a replaced or forgotten menu is where a missing or doubled end is most likely.

I will pin this down with one table-driven test, not one test per path. For each case it rebuilds a background and a control on kGain, presses, runs the case's action during the press, and releases. It then turns the run loop once so that a deferred menu answer can land, and resizes back to 400 by 300 to flush anything still pending. Finally it counts the begin and end lines in the log. The cases are a plain release, removing the control, clearing mouse-over, removing all controls, a resize, a menu answered with Choose, one answered with Async, an async menu replaced by a dismissed menu for another control, an async menu followed by ClearMouseOverState, and a menu opened only for another control. Running the loop needs the test run-loop header, and the GraphicsClock header is no longer used. The menu replaced by another is the subtle case: the first menu's answer must not arrive, and the press's edit must still end exactly once.

The menu ordering test currently pins the clock to show that the popup does not take input until kFadeMs has passed, then ticks IsDirty before the check. I want the menu to take input from the moment it opens, because during the fade a click can fall through to the control below and start a second gesture over an open menu. So the check becomes one assertion right after CreatePopupMenuFor: the mouse control at the point is the popup menu control. The clock pinning goes away.

For leave handlers I am adding an mOnLeave hook to PointerControl, called after it logs "leave". The new test hovers control a, then moves to b while a's leave handler removes b. Hover should return false, and the log should hold only "a hover 50,50" and "a leave", with no hover sent to b. Afterwards the mouse-over control should be null and its index -1. The dispatcher probably picks the new target before it calls leave on the old one, so it has to check again after the handler runs instead of using a pointer to a control that is gone.

Other files get matching coverage. A knob or slider value prompt, and a control's own prompt, may have their action remove the control when the menu answers at once. Hiding the FPS display clears the mouse-over state, whichever control was hovered. Both belong to the same theme of control lifetime during input.

The implementation still needs a look at each place that clears the captured or mouse-over state, or that replaces the pending menu, to confirm it ends the press's edit once and only once. The tests should pin the exact counts, not just whether an end happened.